The words-fit test claims that a label is squeezed to no less than 70 % and otherwise cut with an ellipsis. Its second half does not really test a label that is twice too long: it only shows the text twice over. In a wide box, or with a short or CJK word, that doubled text can still fit once squeezed, so the cut is never really forced. Rows marked as not fitting are also never checked for an ellipsis. The test should force a real overflow in every view and check the cut both times. Simplified Chinese in display mode at 1.5× scale should be covered too.

Today `drawn` takes a `doubled` flag and, when it is set, gives the box `text + text`. The loop then checks `cut.cutWithEllipsis (text + text)`. Two copies say nothing about how wide the box is. The name `TextsAreDrawnWholeWhenSqueezingSufficesAndCutWhenTwiceTooLong` promises a text that is twice too long even after squeezing. If a doubled label happens to fit at 70 %, the cut assertion fails for the wrong reason, or the row has to be left out. A word that is already cut when single is doubled needlessly. The test's input should come from the box's width, not from a fixed number of copies.

So I will build the long text by measurement. A small static helper keeps appending the text to itself. It stops once `juce::Font (fontHeight).getStringWidthFloat` times 0.7 reaches at least twice the box width. Each view needs its own box width and font height. For the painted menu item I use `60 * s - 4` and `17 * s`. For the button views I use `button->getWidth() - (int) (23 * s)` and `16 * s`, and I measure only once the button exists and has its width. The menu item path sets `shownText` before the switch. The button path overwrites it after the `EXPECT_EQ` on the button text, so that check still compares against the plain translation. These insets and font heights should match what the views really use when they lay out text; I still need to compare them with the look-and-feel code. Being somewhat generous is harmless, because the loop only adds copies until the text is too long.

The caller now has to know what was shown, because the cut check must compare against that exact string. I return it through a `juce::String&` out parameter and check `cut.cutWithEllipsis (shownText)`. I considered rebuilding the string in the test body, but that would repeat the per-view widths in two places.

The glyph readers take a list of strings, apparently as an alphabet for mapping glyphs back to characters. The repeated text uses the same characters as a single copy. So passing `{ text, "05-B", "Clean" }` or `{ text }` is enough, and the local `alphabet` goes away. The button path now always calls `setButtonText (shownText)`. When `tooLong` is false that is the same text, so nothing changes there.

There is also a gap for rows marked `whole == false`. Today they only assert that the text does not appear whole and that the narrowest scale stays at 0.7 or above. A row that drew nothing, or drew garbage, would pass. When the row is not whole, I add a check that the fitted drawing is `cutWithEllipsis (text)`. I also add a `displayMode` row for SimplifiedChinese at 1.5 expected whole, since CJK at the larger scale is where the squeeze margin is tightest.

Other parts of the project move alongside this. The glyph recorder has to skip glyphs drawn fully transparent, such as hidden screen-reader labels, or they would count as extra copies. The settings-menu test has to reset the shared language index, because it outlives each rig and would leak a language into later tests. With that in place, each row pins down three things. The plain text is drawn once and whole when it fits, or cut with an ellipsis when it doesn't. The text forced to be twice too long always ends cut with an ellipsis. The narrowest horizontal scale never drops below 0.7, within a 1e-4 margin.